The command-line tool cannot show how the library treats lesson files. I want a `classify` command that takes one or more files and reports, for each, the type given by its extension, its formats, whether it is available and why. This matters for checking lesson files without running a host application.

Each command declares its single positional arguments with Arguments::addPositional. That call increments m_total and, for a required argument, sets m_required to m_total. parse probably checks the count given against these two bounds, so there is always an upper limit and a command cannot accept "one or more files". Rather than having classify skip the check and count arguments itself, I am adding addPositionalList to Arguments. It registers "NAME..." with the QCommandLineParser for help, sets m_required to one more than the singles already declared, and lifts m_total to std::numeric_limits<int>::max(). That needs <limits> and a positionals() accessor, so the command can take the whole list.

The list has to be declared after every single positional. Another addPositional afterwards would overflow m_total at INT_MAX, so the header comment must make that rule explicit. I am also adding runClassify to the commands() table. A test should check that classify with no file fails the count check, that several files all reach the command, and that its help lists NAME....